Callers that might lack a preceding survey scan first ask whether one exists and then search again for its index. That means two identical backward scans of the run table, and the existence check and the lookup can drift apart. Provide one non-fatal lookup that returns the index or nothing.

Right now hasPreceedingMSscan and findIndexOfPreceedingMSscan each walk backward from the index looking for msLevel 1. The only difference is what happens at the end: a false, or an HTML error message followed by exit(1). Callers in preprocessing, charge decision and parent signal/noise do both calls, so the walk runs twice, and the exit path is guarded only because the two loops happen to agree. I'll replace the bool with preceedingMSscan, which returns an optional index. findIndexOfPreceedingMSscan keeps its fatal message and exit status but is built on the new search, so there is only one loop.

Each caller binds the optional once and dereferences it. Where a condition gates the lookup (findMonoisotopicParent, noMSscans), it yields nullopt. A record that is itself an MS scan still counts. Tests should check that lookups before the first survey give nothing, that the index is present after it, and that the fatal path stays the same.